Several lines in this date/time/boolean text parsing file run past the project's column limit. These are the signature of splitFields, the range check in parseDateText, and the one-line body of parseBooleanText. The file should be reformatted to the shared style so the formatter check passes and reviews of real changes aren't cluttered by layout noise, with no change in behaviour.

This is purely a layout fix. splitFields keeps its parameter list, meaning text, separator, minFields, maxFields, fields and count. It only needs rewrapping so each line stays inside the limit. The early-return check in parseDateText has the same conditions in the same order: year over 65535, month outside 1 to 12, day below 1 or beyond daysInMonth. I'm only moving the return false onto its own line. parseBooleanText still compares text case-insensitively against "true" of length 4 through equalFolded. It just gets a normal braced body.

I'm keeping the logic untouched on purpose rather than tidying anything else while I'm in here. A mixed change would make review harder. The same formatter pass probably touches other sources too, such as the hex digits helper, the collection key lookup and the table cursor. I'll keep those equally mechanical. No new tests are needed. The existing parsing tests for date, time and boolean text should keep passing unchanged, and the formatter check should come back clean.